In the dissolved-oxygen calibration dialog, every line edit accepts typing whatever calibration is chosen. The user can type into the humidity field, although it only shows a reading that the next reading overwrites. The user can also type a concentration while a calibration that does not use it is chosen. Only fields that take input for the current calibration should accept typing.

Today `applyLook` only calls `setActive` on the humidity pair (`le_shiduzhi`, active for index 1) and the concentration pair (`le_yangnongdu`, active for index 2). It never touches read-only state, so all three edits stay writable. The `fieldLook` test confirms this: it checks that none of them is read-only and expects "7" in the humidity field when humidity is active. That lets a user type into a field that is only a display, and anything typed there is silently lost on the next reading. It also lets a concentration be entered under a calibration that ignores it.

I'll decide read-only state in `applyLook`, next to the `setActive` calls, so one place sets the look for each index. `le_shiduzhi` becomes read-only always. `le_yangnongdu` becomes read-only unless index is 2. `le_dianliuzhi` stays writable. Disabling the fields instead would give a different look from what `setActive` already handles, so read-only fits better. The test has to choose the index first and type afterwards, so the typing meets the final state. It should pin down that humidity stays empty, that concentration takes "7" only under index 2, and the read-only flag of each edit. It should also check that choosing another calibration and then coming back leaves the concentration empty. The existing `clear()` in `applyLook` probably covers that, but its condition still needs a look.